Each server-list command downloads the whole list again, and it shows nothing when the backend is down. The backend's cacheable answers should be kept on disk and reused. When the list comes from that cache, the user should see why, without the table or JSON output changing for scripts.

Right now runServers fetches through app.client().servers(), sorts the result by load, and prints either the table or a JSON array. The client gets no HTTP cache, so every invocation downloads the list in full. Once App gives the session a disk cache under the state directory and records each trace's cacheResult in an atomic lastCacheResult_, a listing can come from four places: the network, the stored copy while it is still fresh, the stored copy after a revalidation, or the stored copy because the backend could not be reached. The last case matters most, because that list may be out of date. The value has to be atomic because the client's I/O thread writes it.

I'll add a shared cacheNote helper that returns a short sentence for each cache outcome and nullopt for network, so the demo can reuse it. The note goes to stderr in parentheses, so the stdout table and JSON stay exactly what scripts parse. I considered putting a field in the JSON, but that would change the array scripts read. A test should check that the stdout output is unchanged for each cache result and that no note appears for a network fetch.